When a user types a value into one of the open geometry editors and then triggers a command with a keyboard shortcut, no focus change happens. The edit is never committed to the design. Save, Save As, New, Quit, the save prompt and Analyze then work with stale data. The project can be saved without the last typed value, and the analysis can check old numbers. The change-tracking prompt can also miss an edit. Every command that reads the design should first pick up what is currently typed in the editors. The geometry editors should also be able to run an analysis limited to their own component, and it should follow the same path.

Right now mnuitmAnalyze_Click sets design_.AnalysisScope to 0 and validates inline. It shows the faults through messages_ and stops on a valid design, because the results window is not part of this build. Save, Save As, New, Quit and AskSaveChanges read design_ directly, and ProjectChanged is read in New and QuitRequested. The editors probably write their fields back only when focus leaves them. A shortcut moves no focus, so those commands see whatever was last committed. That is the whole bug.

I want one public CommitEditors that each design-reading command calls at its very top. In New and QuitRequested it has to run before the ProjectChanged check, or a fresh edit would not mark the project dirty and the prompt would be skipped. AskSaveChanges gets the call too, because it is reachable from elsewhere. A second call is harmless as long as committing is idempotent. I'm also pulling the analysis into a public PerformAnalysis(scope), with scope 0 meaning all, 1 body and 2 endcap. The menu passes 0, and each geometry editor can pass its own component instead of duplicating validation. The "nothing more for a valid design" step becomes a private ShowResults, so a results window has one place to land. For now CommitEditors is an empty body. Each editor's commit logic still needs wiring, and I need to check how the editors currently push values and whether they already set ProjectChanged when they do.

Tests should pin the ordering. Type into an editor without blurring, then invoke Save, New, Quit or Analyze. The saved file, the dirty prompt and the validation result should all reflect the typed value. PerformAnalysis should also store the scope it was given in AnalysisScope before validating.